Several data routines each define their own small guard that finishes and clears a shared QSqlQuery when the routine exits, including on an error. The copies differ slightly, and one only finishes without clearing. One shared helper is wanted so every routine releases the query the same way.

This file keeps a private QueryCloser in its anonymous namespace. It holds the shared QSqlQuery by reference and, in its destructor, calls finish() and clear(), so the statement and bound values are dropped even when an AppError is thrown. The Tdm document routines repeat the same thing as local Closer structs. The schema's countObjects(QSqlQuery&) uses a CloseQuery that only calls finish(), so a statement can linger on that query. I'll move the class into its own header, data/querycloser.h, include it here, and delete the local copy. I'll keep it non-copyable so no copy can run a second finish/clear on scope exit.

I'll switch the Tdm and schema sites to it as well. For countObjects this is a real change in behaviour: the query is now cleared too. I probably need to check that no caller reads q after countObjects returns. The header must sit where the data/ include path finds it, and the build files need a look. A test should confirm that after a routine throws, the shared query is inactive and its prepared statement is gone.